Loading and storing settings slows badly when the involute preset and manufacturer lists grow long. Their counts are 16-bit, so a file can hold 32,767 of each. Today every entry is looked up by name on its own, often more than once, and every entry is written on its own. Loading and storing such a file should cost about as much as walking the lists once. The lists' stored counts should also be read the way every other whole-number setting is, so that a fractional count rounds instead of being ignored.

Today `ListCount` reads a list's count and then calls a `held(n)` callback to find where the stored entries end. `held` reads the entry's keys. After that, each caller loops up to the count and reads the same keys a second time to build the entry. For presets that means up to three separate `GetRegValue` calls per entry to decide it is held, then three more to fill it. Each call is a single named lookup in the store. With lists as long as a 16-bit count allows, that becomes hundreds of thousands of lookups. On the store side, `Saver::presets` and `Saver::manufacturers` call `write(Numbered(...))` once per value.

I split the count rule from the walk. `ClaimedCount` only reads and judges the count. `ReadList` takes a callback that reads entry n once, keeps it, and says whether it was stored. Recent files have only `kRecentFileSlots` entries, so per-name reads are fine there. I just stop reading each one twice by building the `RecentFile` inside the callback. For presets and manufacturers I ask the store for the whole numbered list at once through `GetRegValues(prefix, claimed)`. The INI store can then walk its sorted lines from the prefix instead of searching for every name. I keep the same ending rule as before: a preset ends the list only when all three of its values are missing, and a manufacturer ends it when its name is missing. Storing works the same way in reverse. I collect the texts into a `QStringList` and hand each list to `SaveRegStrings`. A small `writeList` helper passes `!reported` as the report flag, so a failing disk reports once, not once per list. That should match how the single writes treat `reported`, which I want to confirm.

I don't stretch `ListCount`'s callback to cover presets. The callback shape forces one named read per entry, and that is the cost I am removing. A bulk read needs the claimed count up front, which is why `ClaimedCount` stands alone.

I also change the count rule. The old code treated any fraction as a hand edit that "says nothing", so the list was taken as far as it was stored, up to the range. The new comment says a count is read the way every whole-number setting is: `std::nearbyint`, which rounds halves to even under the default rounding mode, so 2.5 becomes 2. After rounding it is checked against 0 and `most`. Text with no leading number, or a value out of range, still gives `most`. A count that is not stored is still 0. Non-finite values fail the range checks and fall back to `most`. A huge `claimed` is still bounded by the list's maximum, and `GetRegValues` returns `count` empty entries when the key is missing, so indexing up to `claimed` stays in bounds.

Beyond this file, the store interface needs `GetRegValues` and `SaveRegStrings`, plus `readNumbered` and `writeNumbered` on the settings store. The base versions simply loop over `read` and `write`. The INI store's own `readNumbered` has to give exactly what `read` would for each name. That includes values written earlier in a batch and names kept in another form, and it needs a careful look. A benchmark with 32,767 presets and names shows the load and store costs.

Tests should check several things. Lists read in bulk must equal lists read name by name. A list must stop at its first missing entry even when the count claims more. A missing or nonsensical count must take the list as stored. A count of 2.5 must give 2 and 3.5 must give 4. Stored lists must round-trip. A failed store must report only once across all lists.